An AnimationTimeline can't safely be released by one of its own handlers. perform() keeps calling the remaining items after a handler drops the last reference to the timeline, so it runs on a destroyed object. Handlers need to be able to call back into the timeline freely, including releasing it. A release should end the current pass cleanly, and the documentation should spell out what reentrant calls do.

Today perform() sorts items_ and copies the items that contain the progress into a local vector. It then calls each handler in turn. The copy covers a handler that adds items. Nothing covers a handler that releases the timeline, and after that call the loop goes on to the next item's handler on a dead `this`. The timeline is a plain class that callers may construct directly or on the stack, so perform() has no way to tell whether it is still alive. I'll make it derive from enable_shared_from_this and take a weak_ptr via weak_from_this() before the loop. After each handler I check expired() and return at once. From there on only the local weak reference and the local copies are touched.

For weak_from_this() to be meaningful, every timeline has to be shared-owned. So the constructor goes private, a static make() returns the shared_ptr, and copying is deleted. That forces the existing tests from stack objects over to make().

A nested perform() already makes its own pass, since it works on its own copy. Throws propagate and leave items_ intact. Tests should pin down several behaviours: a releasing handler stops later items, items added mid-pass wait for the next perform(), nested perform runs a full pass, and a throwing handler leaves the timeline usable.